The daemon test harness does everything itself today: it makes its own temporary directory, starts quorvel-sim with quorveld under it, signals and reaps the processes, and offers its own waiting helper and request-log readers. That leaves no way for other tests to run some other program under the simulator the same way, and the harness has two near-duplicate request readers and two receive calls. Running a program under quorvel-sim in its own directory should become something any test can reuse. The daemon harness should be a thin layer on top, with one request reader and one receive call.

DaemonRun today holds a raw directory string and a pid_t, and declares its own destructor with copying deleted. Its public interface has path(), log(), requests(), requestsAfter(from), a static waitUntil with a fixed 10 s limit, signalDaemon and stop. Client has receive(count) and a separate receiveLine(). Starting the sim under a directory, reaping it and waiting are general needs, not daemon ones. So I am moving them out. TestDir owns a per-test directory and removes it at the end. ChildProcess runs `quorvel-sim --log DIR/log SIMARGS -- COMMAND`, with output in DIR/out and DIR/err. It sends SIGTERM and waits if it is destroyed while the child still runs. A free waitUntil takes a seconds argument and defaults to 20. readFile and lines are plain helpers.

With those members, DaemonRun no longer needs a hand-written destructor or deleted copy operations. The members are non-copyable and tear down in reverse order: the child is stopped before the directory goes. log() becomes a read of dir_.path("err"). signalDaemon forwards to child_.signalProgram. That finds quorveld as the sim's child through /proc and fails the test if nothing is running. It is no longer const, though child_.signalProgram, which asserts, is const. path() leaves the public interface, so its callers probably need a look. I fold requestsAfter into requests(size_t from = 0) so there is one reader. In Client, receive gains an optional end marker, and line() is receive(1024, "\r\n"). A line longer than 1024 bytes would be cut short, but the replies here are short.

Callers change from DaemonRun::waitUntil to the free waitUntil, from requestsAfter to requests(from), and from receiveLine to line. The implementation file has to be rewritten to match. Tests should pin down that requests(from) returns exactly the entries after the first `from`. line() should stop at CRLF even when more data is queued. The destructor must not leave a process behind.